The button's hover tooltip is its own stand-alone helper, separate from the app's shared tooltip component. That lets the two drift in style and icon handling. Buttons should show the same tooltip as the rest of the UI, and the UI test should check the title, style and icon.

Right now ButtonWidget keeps a ButtonTip by value. createTooltip hands it the whole ButtonTooltipConfig, and the test can only check config().title. I want the button to own a CTooltip through a unique_ptr. createTooltip will copy style, icon, title, text and visible time through the TT setters and then call TTCreate on the widget. destroyTooltip and the destructor will call TTDestroy. setButtonClock already rebuilds the fade around the test clock, so it also has to rebuild the tooltip with that clock. Otherwise the tooltip's hide timing would not follow w.clock.advance in the test.

In the hover test I swap config().title for TTTitle() and also pin TTStyle() and TTIcon(), both 1. Those are probably what the button core puts in the config it passes when it creates the tip, and I still need to confirm that. The rest of the test stays as it is: the tip exists after the first motion event and goes away once the pointer leaves and the clock moves on.